Code that embeds the browser widget cannot configure the underlying WebKit view before it loads its first page. The view is created lazily, either on first use or by Navigate. Users of the widget need a dependable moment to attach handlers or settings to the view before any content loads.

TCppWebBrowser makes its WebKitWebView lazily through View(), and Navigate also creates it. Outside code can call View() itself, but that forces the view into existence early, and there is no point that reliably comes after creation and before the first load. The class already exposes sigc signals for beforeNavigate2_ and progressChange_. I will follow that pattern and add a signal that carries the new WebKitWebView*, returned by reference from an accessor. That is better than having callers poll View() or pass a callback into the constructor.

The signal must fire exactly once, inside the code that creates the view, after the view is built and wired up but before any load. The Navigate path needs this too, since it makes the view as well. Emitting it from a single creation spot probably covers both paths, but I still need to check. A handler that calls View() during the emit must not create a second view. A test should check that the signal fires once, with the same pointer View() returns, and before any load starts.